The code that builds ISO-TP flow control frames grows its byte buffer piece by piece and may reallocate while doing so. It should build the frame in one fixed buffer instead. The output bytes must stay exactly the same for every combination of address and padding.

Right now `FlowControl` starts from an empty `Bytes`. It pushes the optional address byte when `addr >= 0`, inserts the 0x30 control byte with `bs` and `stmin`, and then, if `pad` is set, resizes to 8 bytes filled with `padByte`. So the frame is at most four meaningful bytes, and the buffer may grow up to three times. I want one allocation of 8 bytes that already holds `padByte`. I write the fields in place using a running index `n`. When padding is off, I shrink back to `n`.

A shrink of a fixed buffer fits better than `reserve` plus the current appends. It matches how a CAN frame is laid out and keeps the padded path free of extra work. The edge cases are the four combinations of `addr` present or absent and `pad` on or off. Unpadded frames must be 3 or 4 bytes long. Padded frames must be 8 bytes with `padByte` after `stmin`. A test should pin down the exact bytes for each combination, including a non-zero `padByte`. Callers of `FlowControl` probably need no changes, because the signature and results stay the same.